The four document exporters (RTF, DOCX, ODT, PPTX) keep their own picture store, `DocumentPictures`, which encodes and numbers pictures, charts and gradients separately from the shared `ExportPictures` store. I want them to use the shared store, so every export format encodes and numbers pictures one way and the duplicate code can be deleted.

`DocumentPictures::of` keeps a `QHash` of report-picture index to PNG, so a report picture is encoded once and reused. It returns a 1-based id, the bytes, the size, and an `added` flag that is true only when that call made the picture. Charts and gradients get a fresh id and a fresh render on every call. `ExportPictures` already has this job, with `ofChart`, `ofGradient`, `count`, `png(id)` and `pixels(id)`, so there are two caches that can drift apart.

I'll give `ExportPictures` a `place(page, item)` that returns the same shape the exporters expect. It records `count()` first and calls the existing `of(page, item)`. If the id is negative it returns an empty result. Otherwise it returns `id + 1`, the stored PNG and pixels, and `added` set when `count()` grew. Keeping ids 1-based matters because the exporters build names such as `rIdImg%1`, `img%1.png` and `image%1.png` from them.

Each exporter then needs the new include and the switched type and call, and `DocumentPictures` is removed from `DocumentItems`. Charts and gradients may now be shared if the shared store de-duplicates them, which still needs a look.

A test should check three things. The same picture placed twice keeps its id, with `added` false the second time. The ids start at 1. An invalid item yields empty bytes.